Saving the server list goes through a fixed temporary name, servers.json.tmp, in a data folder that other programs can write to. Whatever already stands at that name is used as found. A link there could send the list somewhere else. A named pipe could block the thread that handles every launcher command. A save should refuse anything at that name that is not a regular file, with a clear error. It should leave that thing alone and not touch servers.json. The skin library's library.json.tmp needs the same behaviour.

Today servers_save probably opens servers.json.tmp with an ordinary create-or-truncate and then renames it over servers.json. That works when the name is free or holds a stale file. If a symbolic link stands there, the open follows it and writes the list into the link's target. If a FIFO stands there, the open waits for a reader that never comes. Commands are dispatched on one thread, so that wait stalls the whole launcher, not just this save. A folder at the name already fails, but I want that failure pinned too. I expect the answer "ERR Is a directory (os error 21)".

The wanted rule is to refuse anything that is not a regular file. Links and pipes get "ERR not a regular file". The planted object must stay exactly as it was: the link still a link, its target still reading "outside", the pipe still a pipe. servers.json must not appear, and servers_list must still answer "[]". For the pipe, the check has to be done without blocking. A plain open followed by a check would already have hung. I want the type of what was actually opened, not a separate look-up before opening, because something could be swapped in between the two.

The skin library save writes library.json.tmp the same way and needs the same treatment. There the error comes wrapped in "ERR Could not save the skin library: ". Both tests need to plant a link, a pipe or a folder, and to call a command with a time limit, so a hang shows up as a failure rather than a stuck run. I'll put that in a shared test header both suites include. Each test loops over the three cases, with a SCOPED_TRACE naming the case, and checks the answer, the untouched target, the planted type, the missing final file and the empty list.